The D88 reader can read sectors and list a track's sector IDs, but it cannot say where each sector record sits in the file, what each header claims (count, data size, size code), or how large the file is. That leaves a damaged image hard to diagnose: there is no way to tell why a sector lookup stops or fails, or whether the file is cut short. Callers need to see, for a track, exactly the records a sector lookup can reach, with their header fields and file offsets, plus the total file size.

Today ReadSector walks a track from the image base plus the track-table entry. It reads each 16-byte header and steps by the header size plus the data size. It stops on a count of 0, at the record whose index is its own count minus one, once it has gone through as many records as the first header's count, or when a header cannot be read. ReadTrackIds gives only the C/H/R/N bytes, and it goes on past a count of 0. So it is not a faithful picture of what ReadSector can reach. I want a listing that follows ReadSector's walk exactly: one entry per visited record, including the record that ended the walk, holding its offset, C, H, R, N, count and data size.

I'll store the records in a caller's buffer bounded by max_records and return how many were stored. An optional file_ended flag says whether the walk stopped because a whole header could not be read. That tells a truncated file apart from a bad count. Because the first header's count caps the walk and a count is 16 bits, a buffer of kMaxSectorCount records holds any walk. No sector data is read. An absent or invalid track returns 0 and leaves file_ended false, and max_records of 0 returns 0. The file size comes from seeking to the end with fseeko/ftello, or _fseeki64/_ftelli64 on Windows, and returns -1 on failure or when no file is open.

The header needs the record struct, the two declarations and the count constant. Tests should check every field and offset across a second image with mixed data sizes, and that the buffer bounds the list. They should cover invalid tracks. Each damage case needs its own listed length and file_ended value: count 0 mid-track and first, a later record's count, the first count capping the walk, and a truncated file. Those tests should also confirm that ReadSector finds exactly the listed records whose count is not 0.